Two evaluation tests each build a long chain of test nodes in the same way. Each creates nodes named with a prefix and an index, connects every node's "a" plug to the one before, and sets the first to 7. Only the prefix and the length differ. The duplication makes the tests harder to read and invites drift, and a third test that needs such a chain would have to copy the block again. I want the chain-building logic written once and shared by these tests. What the tests check must stay exactly as it is, and they must still run quickly.

Right now ChainsTooLongToEvaluateFailInsteadOfOverflowingTheStack builds 50000 nodes named n0, n1, and so on. ChainsFailInsteadOfOverflowingASmallThreadStack builds 3900 named s0, s1, and so on. Each loop calls create("testNode", name), connects plugOf(previous, TestNode::a) to plugOf(current, TestNode::a) under ASSERT_TRUE, and then sets the front node's "a" to 7. The only things that vary are the name prefix and the count. The comment explaining why nodes are named, so that creation does not search for a free default name, sits in only one of the two copies, even though it applies to both.

I'll move the loop into a protected member of the Evaluation fixture that takes a prefix and a length and returns the vector of MObjects. It has to be a member, not a free function like plugOf, because create and connect come from GraphTest. The naming comment moves onto the declaration so it covers every caller. The local variable in each test becomes nodes, because chain is now the helper's name. The later uses change to match: nodes.back() for the pulled plug, nodes[1000] for the in-bound check, and the Run struct's initialiser in the thread test.

One consequence to accept is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So each connect is checked with EXPECT_TRUE instead. If a connect fails, the failure is still recorded and the test still fails, but the loop keeps going rather than stopping early. That is acceptable because connect failing here would be a broken fixture anyway. The other option would be a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise for no real gain, so I'll go with the returning form.

On edge cases: the helper always creates prefix0 before the loop, so a length of 1 gives a single unconnected node set to 7. A length below 1 still yields one node, which is fine since no caller asks for that. Each test uses a distinct prefix, so names do not collide across tests in the same scene. Within one call, the names prefix0 through prefix(length-1) are unique. The front node is set to 7 after all connections exist, the same order as today, so the stored value lands on the chain's source.

No assertions in the tests change. The long chain must still fail with an error string containing "plugs deep" while node 1000 still evaluates to 7. The small-stack thread run must still fail within its 256 KB stack. Running both tests after the change should show identical outcomes and roughly the same run time, since the named creation is unchanged. Any other test that builds a chain should probably be checked too, to see whether it can use the helper.